When a JOIN is refused, the 473, 474 and 475 replies carry the mode letter (such as "+b" or "+i") between the channel name and the text. Clients expect the form "NNN nick #channel :text" and misread these replies. They should name only the channel, followed by the refusal text.

Today a refused JOIN produces replies like "474 Bob #real +b :" followed by the cannot-join text. The mode letter sits where a client expects the trailing text, so it shows the reason wrongly or drops it. The usual form is the nick, then the channel, then ":" and the text, and that is what the server should send for invite-only, banned and keyed channels. I'll keep TextCannotJoin as the text and remove only the mode parameter. I'm not adding a separate text for each refusal; the numeric already tells the refusal apart.

The reply-building code needs a look. In this file, both ban cases must now read "474 Bob #<channel> :". The first checks the full reply against Text(TextCannotJoin). The second, for the ban on the shown host, checks only the prefix up to the colon. The invite, IPv6 and refusal-table tests must move to the same form for 473, 474 and 475. The refusal table loses its mode column.